The result tables need the newest stored values of the open project's active task. They also need the values the transmitter and the enabled receiver channels hold right now. Today they have to reach into the instrument, the project database and the phase objects themselves. The GUI should get this data through the instrument session, the same way it already gets battery voltages and the sounding-curve dataset.

The InstrumentSession interface already hands the GUI things like BatteryVoltageAverages and SoundingCurveDataset, with harmless defaults that return nothing. I plan two more virtual methods in the same style. The first reads the newest `limit` values of the active task, newest first, as a small row struct: focus X and Z, type name, value, datatype, sdev and cycles. It returns false without touching `into` when there is no project or the read fails. A failure partway keeps the rows already read, which I document. The second copies the held ChannelValue lists into a map. Key 0 is the transmitter and keys 1 to 14 are the enabled receiver channels. A forward declaration of ChannelValue, plus the list and map headers, keeps the interface header light.

EngineSession implements both. The first takes the instrument lock, finds the project and reuses ReadResultRows with the existing query and column constants. The second takes the phase-object lock and skips disabled or missing channels. Tests should pin down the false return with no project, that `into` stays untouched in that case, newest-first ordering, and that disabled channels leave no entry.